When the print service hangs, quitting the program stalls until the abandoned request gives up on its own. The window's patience and the printer's own deadline are equal, so which one wins is uncertain. Quitting should end at once, and the window should reliably report a silent service. The request should also end soon afterwards.

Today `askTheService` runs `printer.queues()` on the global `QThreadPool` through `offThread` with a patience of `kServicePatienceMs`. If the answer comes too late it sets `m_leftRunning`, and `~PrintAction` then calls `waitForDone`, so closing the window blocks until the request dies by its own deadline. Those deadlines are `kQueuesDeadline` of 5000 ms, the same as the window's patience, and `kJobDeadline` of 20000 ms. With equal timeouts, either side can finish first, so the "service hung" outcome is a race.

I will drop the destructor and the pool, and run the work on a `std::thread` that is never waited for. `offThread` will always use the service's patience. A `m_quitting` flag will tell the caller that the program quit, and in that case nothing is followed. A silent service maps to empty `PrintQueues`. On the printer side, one `kDeadline` of 6000 ms sits just past the window's 5 s, so the window is the one to report silence. I still need to check how the thread reaches the shared state once the loop is gone.

Tests should cover two things. A hung or trickling service must show the "ne répond pas" reason, and its connection must close within a generous bound. A job that is never answered must still offer the PDF.